The resume-position test for a jump just before leaving opens a real registry file inside a temporary directory, so it touches disk and depends on Qt's temporary-directory helper. It should exercise the same resume behaviour against an in-memory registry, so it stays fast, isolated and free of filesystem setup.

Right now, AJumpJustBeforeLeavingIsKeptForResuming builds a QTemporaryDir for each table row, opens a registry file inside it through platform::OpenRegistryFile, and hands the dereferenced result to ResumePositions. That is the only reason this file includes QTemporaryDir and platform/registry.h. The behaviour under test is purely how ResumePositions records the position when a jump happens right before leaving. File persistence adds nothing to it, yet it adds disk I/O and a Qt dependency.

I will switch to an in-memory fake from the test support code, which I am including as support/fake_registry.h, and declare a platform::FakeRegistry per row. That keeps each SCOPED_TRACE row independent, just as the per-row temp directory did. ResumePositions takes the registry by reference, so I can pass the fake directly. I still need to confirm that the fake implements the registry interface ResumePositions expects. The two unused includes can then go. The assertions should still pin down that the position recorded by the late jump is what gets kept for resuming.